The print-history and connection-settings windows are each handed their own loose pieces: a database handle and app folder, or an ini path plus connect and is-connected callbacks. The main form and the preview tool build these pieces separately and can drift apart. Both windows should get the connection, its file and its state from the one service that owns the database connections.

Right now btn4Click builds TFQuery from QSqlDatabase::database(kWindowConnection, false) and state_.appDir. btn7Click puts together a DatabaseLink whose lambdas forward to service_.connect and CookhubService::isConnected, and passes TFSetCon the path state_.appDir + state_.connectionIni. The preview main does the same with its own lambdas: it connects through ConnectDatabase and checks isConnectionOpen(kMainConnection). That gives two copies of the same wiring. Neither can see which connection string was last used. I am making CookhubService the single source. It exposes connectionFile(), windowConnection() and connectionText(), and it records the text on each connect. The text is kept only on success and cleared when a connect fails.

I will keep DatabaseLink out of the windows and hand them service_ directly. Keeping the callback struct would still let each caller wire it differently. TFQuery and TFSetCon need new constructors that take the service, and TFSetCon keeps its optional lister argument. A test should pin down that connectionText() is empty after a failed connect and equals the string after a successful one. It should also check that TFSetCon reads the file that connectionFile() returns.